A differential backup to a local destination reads each destination folder from disk several times: once to decide which files to copy, once to clear temporary files left by interrupted copies, and again in the pass that deletes files the source no longer has. On large trees this is slow and wasteful. Each destination folder should be read once per run, with the results unchanged.

Right now DestinoLocal keeps only a QHash of name to DatosArchivo for the folder it last asked about, which serves the differential rule. AtomicFileCopier::BorrarTemporalesAbandonados does its own opendir/readdir over the folder. pasadaBorrado in clsRespaldar calls lector_->listar on the destination a third time. These are three readers of the same data, so the fix is to list once in crearCarpeta and keep the whole ListadoCarpeta in the destination. The differential check reads from that listing. BorrarTemporalesAbandonados takes the folder plus its entries and works by full path with open and unlink. The deletion pass asks the destination through a new virtual listadoDe instead of going to the lector itself. I could have cached the listing inside clsRespaldar, but the destination already owns the per-folder state, and the FTP destination has its own idea of a listing. So listadoDe gets an empty default, and FTP never deletes anyway because its borraSobrantes is false.

While the interface is open I also want a way for the engine to end a route when the FTP server cannot be reached. Today the FTP destination throws std::runtime_error for that. A motivoParaDetener virtual, empty by default, lets correr call interrumpir and break after a failed CrearRutaDestino. Edge cases: listadoDe should relist if asked for a folder other than the cached one, and the cached listing may still name temporaries that were just removed, so the deletion pass has to tolerate entries that no longer exist. A test should count full reads of each destination folder with a counting LectorCarpetas and expect exactly one per folder on a differential run. It should also check that a stray file is still deleted and a changed file is still recopied.